The enhanced metafile player reports failures in hard-coded English strings ("The enhanced metafile is damaged", "Not an enhanced metafile"). Other platform messages already appear in Czech, so users see a mix of languages. All platform error messages should come from one shared, consistent source.

In the EMF player, the two failure helpers, damaged() and notEmf(), each build a Failure from an inline QStringLiteral with English text. The same kind of inline text is spread across the WMF player, the Qt image decoder, picture loading, field writing, integer parsing and the file system code, where it is partly Czech ("Soubor %1 nelze přečíst"). Nothing keeps these in one language or in one place. I am moving every message into a central PlatformMessages catalogue. Here that means enhancedMetafileDamaged() and notAnEnhancedMetafile(). The helpers keep their names and signatures, so no caller in the player changes.

The other files take the same approach, and the WMF player gets matching windowsMetafileDamaged() and notAWindowsMetafile() entries. The EMF helpers have no arguments, which makes this a plain swap. A test should check that a file without the " EMF" signature, and a truncated record, both yield the catalogue's exact text.